When a player says the launcher failed to update the game, we have nothing to go on. The package download can fail in several ways: the file cannot be created, the server answers with an error status, the connection drops partway, or the last bytes cannot be written to disk. All of these leave the user with the same generic failure, and none leaves a trace. The launcher should write a line to its support log for every download. The line should give the URL, the HTTP status, how many bytes arrived against how many the server announced, and the reason it ended. Support can then tell these failures apart.

At present, DownloadPackage opens the target with fopen and gives it a large setvbuf buffer. It then runs curl_easy_perform and closes the file. If the transfer returned CURLE_OK and fclose succeeded, it returns kOk; otherwise it returns kTransferFailed. A failed fopen returns kCannotCreate. Each case becomes a single enum value and the details are thrown away. The status code, the byte counts and libcurl's own error text stay inside the easy handle and are never read. The rest of the launcher is gaining a support log through platform::Log, so the downloader is the obvious gap.

I will log the create failure with the path, since that is the only fact available there. For the transfer, I will set CURLOPT_ERRORBUFFER to a zero-initialised CURL_ERROR_SIZE array before perform, so libcurl can fill in a specific message. After fclose, a small helper in the anonymous namespace reads CURLINFO_RESPONSE_CODE, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and writes one line. I log only after fclose because a failed close is also a failed download, and the line has to say so. The outcome is chosen in order: a failed close first, then any curl error, then "complete". For a curl error I prefer the error buffer and fall back to curl_easy_strerror when the buffer is empty. Not every failure fills it, which is why it starts as an empty string.

Edge cases matter here. The announced length is initialised to -1 because libcurl reports -1 when the server sent no Content-Length. The status stays 0 when no response ever arrived. The curl_off_t values are cast to long long for %lld. The error buffer must live until perform returns, and a local array in DownloadPackage does that. The returned DownloadResult values do not change.

A test should pin down the outcome text for a transfer error with an empty error buffer, and for a failed close. It should also check that a transfer error with a filled buffer logs the buffer text, and that the return values still match.